The CSV export of the results keeps its own private list of column headings and units, separate from the window's tables. The acceleration and force columns reach it as loose pre-labelled extras attached to a snapshot of the calculation. Headings can drift apart between the export and the tabs, and the export depends on a copied snapshot, not on the calculation result itself. The export should be produced directly from the calculation result. Every column, fixed or extra, should be headed exactly as elsewhere in the program. The column set and the values written must stay as they are.

Right now the export has a table of fourteen entries. Each entry pairs a literal header such as "Xa, м" with a member pointer into PositionArrays. The "k" and "φ, °" headers are written out by hand twice, once in ResultsCsvHeader and once in ResultsCsvColumns. The number of rows comes from snapshot.tableRows, clamped to the table's size. After the fixed columns, the snapshot's extraColumns, with ForceColumns(snapshot.forces) appended, go in with whatever header text they carry, each cut down to the row count. The accelerations tab has its own list of header strings too. So the same quantity can be named in several places, and nothing forces those places to agree.

The cause is that the label and unit of a quantity have no single owner. The fix is to use the shared quantity descriptions in kinematics/Quantities.h everywhere. kPositionNumber and kCrankAngleDegrees give the two leading headers. kTableQuantities, kPointAccelerationQuantities and kForceQuantities describe the groups, and each entry pairs a Quantity with a member pointer into its arrays type. A small Header helper turns QuantityHeader's std::string into a QString. I could keep the extra-columns mechanism and only swap its header strings, but then every caller would still have to assemble and label columns correctly. Reading the groups straight from the CalculationResult removes that duty. It also lets the signatures of ResultsCsvColumns and WriteResultsCsv take a CalculationResult instead of a CalculationSnapshot.

Because all three groups share one shape, a template AddGroup over the arrays type and the array's size can produce the columns for any group. For each quantity it copies the first min(rows, source.size()) values. That keeps the old behaviour of cutting longer data down to the table, and it also does not read past an array that is shorter than the table. The old fixed-column copy took exactly `rows` values with no such check, so this is slightly stricter.

Some edge cases matter. The row count now comes from k.table.Rows(), and n from k.solved.PositionCount, which is still used for the (360/n)·i angle spacing. The acceleration group goes in only when the table reports HasAccelerations() and rows is above zero. The force group goes in only when result.forces.computed is set, so a calculation without forces still exports just the kinematic columns. The number column is always pushed first. So WriteResultsCsv can still take the row count from columns.front() safely, even when rows is zero. The QStringList include goes away, so QStringList probably has to reach this file through a header; I should check that it still compiles.

Other places have to follow. The report document and the accelerations tab should take their headers from the same quantity descriptions. Anything that built a CalculationSnapshot only to export it, including the tests, moves to a CalculationResult, for example from CalculateDefaults(n). Whatever produced extraColumns for the export probably becomes dead and needs a look.

The tests should pin down a few things. The fixed header must come out byte for byte as before, with the acceleration and force headers following in the same style. Values parsed back from the written file must match the model for both 8 and 180 positions. With defaults and forces computed, the column count must be 16 plus 7 plus 9. The old test that injected hand-made extra columns no longer fits, because extras can't be injected anymore. It should instead check that the later groups come after the fixed columns and are headed the same way.